The Orvane Time Service writes its Application event log entries under the same source name as the program, so the log cannot tell the two apart. The service should get its own event source. Setup should register it, and uninstall should remove it along with the service, while the program's "Orvane" source stays.

Right now Setup registers a single event source, "Orvane", under the EventLog\Application key, with the Orvane Event Log Interface.dll message file and TypesSupported 7. The service logs under that same name. The uninstaller deletes the App Paths and Uninstall entries and deliberately leaves the event source in place. I'll give the service its own source, "Orvane Time Service", registered with the same library. Sharing the message file means no new messages are needed. WriteEventSource already does everything except choose the key, so I'm passing the key path in instead of copying the function. On uninstall, the service's source goes away with the service. The program's source keeps its old behaviour and stays, because past entries still need it.

In the uninstaller header I need the Application key as a constant. Then DeleteMachineSubKey can remove the service's subkey right after the Uninstall entry, and a failure gets added to the left-over list the same way the other entries are. The header comment has to say which source goes and which stays. The tests should cover several things. Setup writes both sources with the same values. Uninstall deletes only the service's source, and it does so between the Uninstall entry and the not-installed mark. If the delete fails, the full HKEY_LOCAL_MACHINE path appears in the incomplete report.